The schema generator has its own private routine for escaping text inside xs:documentation elements. The project probably escapes HTML/XML text elsewhere too. Documentation escaping should use the project's shared escaping so behaviour stays consistent and there is one place to maintain.

Right now the anonymous-namespace helper Escaped walks the string and replaces '<', '>' and '&' with their entities, leaving everything else alone. Documentation uses it to wrap setting descriptions in xs:annotation/xs:documentation. This is a duplicate of a general concern. I plan to drop the local helper and call the shared HtmlEscape from WbHtmlText.h, which I need to include. I should check that HtmlEscape at least covers '<', '>' and '&'. If it also escapes quotes, that is still valid XML inside element content, so it does no harm here.

There is one edge case to watch. If HtmlEscape does more, such as turning newlines into <br>, the schema output would change. I need to confirm its exact behaviour before relying on it. A test should generate documentation for text that contains '<', '>' and '&' together and check that the output is well-formed escaped XML. It should also check that ordinary text passes through unchanged.